In the date edit control, a date half-typed or invalid (for example 31/04) is read as whatever its fields give, so 31 April turns into 1 May. Escape also leaves the abandoned entry in place. Until the typed text is a real moment, the control should report the date it showed last. Escape should bring that date back without reporting a change.

Value() passes displayText() straight to SplitDateEditText and CalendarDateToJD. Any entry still being typed is converted as it stands. A day past the end of its month then spills into the next month, and the caller gets a date the user never meant. The fix is to read the typed text only when HoldsPossibleMoment() says it names a real date. Otherwise I read shownText_, the text of the date shown before. I prefer this to clamping the day, because clamping would still invent a date. Bounded() and the subtraction of startJD_ stay as they are.

For Escape in keyPressEvent, I handle the key only when displayText() differs from shownText_. In that case I accept the event and restore the old text with SetMaskedText. I emit no OnExit, since nothing changed. When the texts already match, Escape passes on, so a dialog can still close on it. Tests should check two things. First, typing 31/04 over an existing date leaves Value() at the old date. Second, Escape after an edit restores shownText_ without emitting OnExit, and without an edit it reaches the parent.